The spool module ships a one-call registration helper that the program itself does not seem to need; the spool tests are probably its only callers. It keeps an extra entry point in the printing library that must be maintained next to the real registration object. The spool error also builds its own message text and has its own field name, apart from the shared database error. The helper should leave the production code, the error reporting should be unified, and the spool tests should keep checking the same file names, rows and error numbers.

Right now `report::RegistraSpool` builds a `SpoolRegistration`, calls `commit()` and returns `archivo()`. The spool tests call it to check the sequence and file-number rules, that a stray file already in the folder is never replaced, and that failures add no row and no file. Besides that, `lanza` builds its own text from a switch over `ErrPathAccess`, `ErrPathNotFound` and `standardText`, with the detail in parentheses. `lanzaDb` copies a `db::Error` into a report `Error`, using `db::ErrGeneral` when the number is zero. The test reads the message from `e.description`.

I want the printing library to expose only the registration object. The helper is three lines of test convenience, so I am moving it into test support, under `prueba::RegistraSpool` in `tests/support/ReporteSpool.h`, with the same parameters and the same construct, commit and return steps. I could have kept it in production and marked it for tests only, but that still leaves an unused public function in the library. The parser tests are getting the same move to `prueba::` in the report-file test file. That way every test-only helper lives in test support, and production code keeps just what the program calls. For errors, `lanza` now throws `ErrorEstandar(number, detalle)` and `lanzaDb` throws `db::failure(e)`. The wording is then decided in one shared place instead of being repeated here. I still need to check that `ErrorEstandar` gives the same texts for the two path errors and adds the detail the same way. I also need to confirm that `db::failure` keeps the fallback to a general number when the database error has none.

The message now lives in `text`, so the failure test streams `e.text` instead of `e.description`. It still catches `report::Error`, which only works if what `ErrorEstandar` and `db::failure` throw is, or derives from, `report::Error`. I need to look at that, because a mismatch would make those cases fall through to an uncaught exception rather than a clean failure. Other code that reads `description` on the spool error has to be found and changed too.

The tests themselves barely change: only the namespace and the field name. They should keep asserting the exact names, "00000001.PRN" on an empty table, "00000043.PRN" after the existing rows, and "00000002.PRN" when a stray file is present. The stray file's bytes must stay untouched. Each failure case must report its expected number and leave the row count and folder as they were.